The scroller scene's frame should keep its current direct drawing by default. The earlier way of drawing must also stay available on request: the solid picture goes into the back buffer, is copied out, and the solids' depth is drawn a second time. Benchmarks and the stills' comparison measure against that earlier frame, so it needs to stay reachable and tested so its cost and output can still be compared.

The existing test for a normal frame checks the environment, the solid picture and the particles, plus six face clears. Nothing pins down the older route through the back buffer. That route is the baseline the benchmarks and the stills' comparison measure against. I want a per-scene switch on ScrollerScene, solidsThroughBackBuffer, rather than a compile-time choice, so one build can run both frames side by side. The default stays the current frame, which the existing test covers, and only a caller that sets the switch gets the older sequence.

For the test, I assemble the scene, play up to just before 40 seconds, flip the switch on the current scene and record the frame at 40.0. I find the first "Zbuffer" technique and check the ten entries from there: five Zbuffer passes, the folded ScrollerShaderZBuffer entries, then Particle. Because the particles follow the depth pass, this confirms the depth is drawn before the particles; it does not check the order against the copy. I count StretchRect calls from just before the frame and expect two: one copying the picture into Color and one for the filter. Measuring from a baseline keeps copies made during playback out of the count.